Writes that replace a file go through a temporary file beside it, and that temporary file always has the same name, such as ".games.csv.part". A player's own file or link with that exact name gets removed or overwritten. A write cut short also leaves a temporary file at that same fixed name. Each write should instead use a name no other write has used. Cleanup, including when the list folder is prepared or a list is moved, should remove only what interrupted writes left behind. It must never follow a link, and it must leave the player's other files alone.

Today these list-folder tests assume the temporary file for a list is always ".Cipherly.Dat.part" or ".games.csv.part". That fixed name comes from the helper tempNameFor. The preparation test plants a link at ".games.csv.part" pointing at a "precious" file and checks that Prepare removes the link without following it. The move test plants a half copy at ".Cipherly.Dat.part" and expects a restarted move to clear it. The recorded-calls test looks for fsync and rename on that same literal name.

The write helpers are moving to a drawn name: tempPrefixFor gives ".name.", a six-character letter-or-digit tag follows, and ".part" ends it. isTempName recognises that shape for a given file. Because of this, the literals in these tests no longer match anything a write creates. The recording checks are the simplest to adapt. RecordingSystem's find matches on part of a path, so searching for tempPrefixFor("Cipherly.Dat") finds the copy's fsync and rename whatever tag was drawn. I prefer that to fixing a tag in the test, which would tie the test to the random draw.

For the leftovers I want cases that each pin down one rule. A link named like a real temporary file of games.csv, ".games.csv.Ab12Cd.part", must not survive as a link, and "precious" must keep its bytes. A file in the old fixed form, ".Cipherly.Dat.part", sits beside Cipherly.Dat and was written by an earlier version, so it should still go. ".notes.part" is not shaped like any list's temporary file; isTempName rejects it because the name is too short to hold a prefix, a tag and the ending. It is the player's own and must keep its contents. Whether Prepare already removes the old fixed form for the list it is given, and handles the link without following it, still needs a look in Prepare itself. The new removeLeftoverTemps unlinks only regular files of the tagged shape, so the old form and links may need their own handling there.

For the interrupted move, the half copy becomes ".Cipherly.Dat.q1W2e3.part". The restarted move must still produce the full 2600 bytes in the data folder, remove the home copy and the marker, and leave no trace of the tagged half copy. That shows the cleanup recognises tagged names, not only the exact name the current run would draw.

Beyond this file, the other tests change with it. They switch from tempNameFor to tempPrefixFor, check that twenty writes draw twenty distinct names, and check that export cleanup removes tagged leftovers while keeping files that are only named like one. Once tempNameFor is gone, anything else still calling it will fail to compile, which flags the remaining spots.